The window-navigation methods on the moves interface (ShowResultForm, ShowMainForm, ShowReport, ShowAboutBox, RunExitPath) use a capitalised style. Other member functions in the project use lowerCamelCase. The goal is one consistent naming convention for member functions, with no change in behaviour, so the code reads uniformly and new code follows a single rule.

WindowMoves implements five overrides of the Moves interface: ShowResultForm, ShowMainForm, ShowReport, ShowAboutBox and RunExitPath. Each opens, adopts or runs a window, or guards the exit path with m_program.ending. These sit next to lowerCamelCase members such as showReading, adoptWindow and newestWindow. So I am renaming the five to showResultForm, showMainForm, showReport, showAboutBox and runExitPath. The bodies stay exactly as they are.

Because these are overrides, the base Moves declarations and every caller must change in step, or the override keyword will break the build. The callers I know of are Proceed and the Unload handler in frmMain, the Click and Unload handlers in frmIranianAstrologyResult, the About menu handler in WebLinks, StartUp and OpenMainForm. Others probably exist and need a search. CloseAllAndEnd keeps its old name, so it still needs a look. This pass also renames frmExitScreen::RefuseSpace, the OpenedReadingFile accessors, some test helpers and the file-dialog runner. No new test is needed; the existing tests only have to compile and pass.